Pressing Write in the firmware window examines the chosen image file on the window's own thread, so the window freezes while a large or slow file is read. The image check should run in the background, keep the window responsive, and still show the same wrong-file, file-error and confirmation messages as before.

Today the test drives dlg.OnWrite() three times in a row and then expects exactly three messages in ui.messages. That only works because OnWrite finishes examining the chosen image before it returns. Once the examination moves off the window's thread, OnWrite returns at once, the messages arrive later, and the test has to wait for the dialog to settle. So after each press I pump the fake front end with ui.RunUntil until dlg.Running() reports false. Doing it per press keeps the cases apart, so the second and third presses don't overlap one that is still in flight. Asserting on RunUntil's result makes a hang fail the test instead of stalling it.

The fake also drops its DeviceRowText override, since the WindowFrontEnd interface probably no longer declares it. I still need to confirm that against the interface and the other front ends. The test should keep pinning down that the first message is kMessageWrongFile, that the empty file produces the file-error prefix, and that cancelling at the confirmation writes nothing.